When a table already holds records, the schema editor still lets a designer insert a new primary-key field, or turn a field into a second primary key. A newly added key holds no record's ID, and a table may have only one key, so either edit leaves a model that does not read back as it is. Both edits should be refused, and a refused edit should change nothing.

Today TVelaFieldSchemas::Insert only validates the kind and calls CheckChange before it creates the field. A fkPrimaryKey field can therefore be inserted into a table whose records already exist, and that key holds no ID. ChangeFieldKind already guards tables that hold records: it calls CheckIntegerKind and then VelaCheckKeyValues when the target kind is a key. It never checks whether the table already has a key, so a second primary key gets through. I add the refusals next to the existing guards. In Insert the check is whether the kind is fkPrimaryKey, FOwner is set and AnyTableHoldsRecords is true. In ChangeFieldKind the check is whether FOwner->PKIndex() >= 0. The message in that second case says a table can have only one key.

Both checks run before any state is touched, so a refused edit leaves the model text unchanged. Add probably goes through Insert, but I still need to confirm that. I am limiting the duplicate-key check to tables that hold records because that is the scope of the existing guard. The test should throw on ChangeFieldKind(1, fkPrimaryKey) and on Insert(0, fkPrimaryKey) and then compare the text with what it was before. After the key is demoted to plain data, Add(fkPrimaryKey) should still throw and the model should read back as before.